At start-up the schema check is skipped for any database this program version has already checked, even if its tables were changed since, for example by a restore from an archive or by an outside tool. A table the program cannot use then surfaces later as an obscure failure. The start should notice such changes and re-check. When a table is unusable, the start should stop with a message naming the database, table and column.

Today the header declares, for the schema, only CreateSchema, which creates or upgrades the schema and the family's client tables, and CreateSchemaWhenNeeded. CreateSchemaWhenNeeded runs the check only when the version table's comment shows another program version last checked it. That mark holds the version and a digest of the product title, but nothing about the tables themselves. So a restored or hand-edited database with a current mark is taken as current. I plan to add a digest of every stored table's columns to the mark: table, name, type and nullability, in column order. Then any later change to the columns no longer matches.

I also need a variant that throws DbError rather than returning a StepResult, so a restore can run the check itself and then write the new mark. It should throw SchemaMismatch for a table the program cannot use. The header comments need updating to say CreateSchema now brings columns to the program's definitions and ends the start on a mismatch. Tests should pin two cases. A column altered after a check must trigger the check again on the next start. A restored database must come out checked and carry the restored shape.